The packer can only emit plain LZ streams. Data that a filter has transformed beforehand cannot carry its filter records in the compressed output, so the stream cannot tell the decoder which blocks to undo. The packer should support filters through pack options and record in the statistics how many filter records were written.

Today LzEncoder::Compress takes a buffer, its size and the solid flag. LzStats counts block and table events, such as new tables in a file and the two end-bit combinations, but it has no notion of filter records. A filter record has to sit in the symbol stream as main symbol 257 at a symbol boundary. The encoder is the only place that knows where those boundaries fall, so the filter stage cannot just prepend its records to the raw data. I'm adding a second Compress overload that takes the records. Each record carries a position in `data`, and the records are ascending. The encoder emits each one at the boundary at or before its block, which covers the case where a match straddles the block start. I forward-declare vekpack::FilterRecordSpec so this header doesn't pull in the filter header.

The existing three-argument overload stays, so unfiltered callers don't change. PackOptions gains FilterOptions, and the packing code probably needs to build the records and call the new overload; that still needs a look. I also want a filterRecords counter in the stats. A test should pin down that each record lands at or before its position, that records are kept in order, that the count matches, and that a solid follow-up file still decodes.